Trailing comments in this tree-model file sit three spaces after the code, while the project's formatter wants two, and other files are being brought to the same formatting. The file should match the formatter's output, so that running it changes nothing and real changes are not buried in whitespace noise in later reviews.

The file is already nearly formatter-clean. The only drift is the gap before trailing comments. In ApplyTreeChanges, KeepChain and UpdateExtraRows, the early returns and the chain push carry comments set off by three spaces, while the rule wants two. The other files in this pass show the same three-space gaps, along with long lines the formatter wraps and short bodies it joins onto one line. In this file, only the comment spacing needs fixing. I'll reformat rather than hand-edit each spot, so the result is exactly what the tool would produce and stays stable on a rerun.

Behaviour must not change at all. The conditions on root_, cleared_, children_ and extraRows_, the walk up through Parent, and the order of the ChildrenOf calls stay the same. The comment text stays word for word. There is no logic to test, so the check is that the formatter reports no further changes for this file and that the build and existing tests are unaffected.